Every settings dialog builds its foot row of buttons by hand. Each one makes a register or run button and a close or cancel button, with the same names, captions and tool tips, and pushes them right with a stretch. The copies can drift apart in wording, layout or tab order. I want one shared way for a form to get its standard foot row. The buttons should keep the same names, captions, tips and placement they have today.

Today forms such as the print pages, data clear, CSV output and collection dialogs each call MakeButton twice. They make "cmdTouroku" with "登  録", "実行" or similar, and "cmdEnd" with "閉じる" or "取消". Then each builds a QHBoxLayout with addStretch(1) followed by the two buttons. The only things that vary are the caption and tip pairs. Two tips differ by a single word ("上記設定を登録します。" against "上記内容を登録します。"), and that is exactly what drifts when people copy by hand. So in the shared dialog-controls header I declare a small ButtonSpec of name, caption and tip. I add constexpr instances for the five combinations in use, and a MakeButtonRow that returns the layout and both buttons in a struct. Forms can then bind them with structured bindings and wire the signals themselves, as they do now.

I also allow an optional leading widget at the left, because some dialog probably puts something there. Because the row now makes the buttons, they are created after every control made before the call. That matches where the forms made them before, so the tab order should hold, but I document it in the comment. The header only needs a forward declaration of QHBoxLayout, and forms that no longer use QHBoxLayout directly can drop that include. A test should check each spec's object names, captions and tips, that the stretch sits before the buttons, and that the lead widget lands leftmost when given.